The LZ/Huffman decoder is too forgiving with damaged entries. When the last match would run past the entry's original size, it is written out whole, so the file grows beyond its stated size. When a code description is refused, "Bad Huffman code !" is shown but decoding goes on and can produce plenty of output. A tree walk that never ends (a single value naming a node that loops) quietly yields symbol 0. Each of these should end the entry with one message and an error result, writing nothing beyond full windows already flushed. Damaged archives should not leave oversized or invented output.

Today the decoder treats a final match that reaches past original_size as ordinary data. The existing test pins this: one literal 'q' and a match of 10 with an original size of 3 produce 11 'q' bytes. The same leniency applies to code tables. An over-full literal/length description gets the "Bad Huffman code !" message and then decoding continues, and beyond that message the test only checks for a zero result and at least 100 bytes of output. A lookup whose walk cycles returns symbol 0 and consumes nothing, so garbage turns into plausible literals. In all three cases the stream no longer matches what the header promises, and carrying on just invents output.

I want each case to end the entry. A match whose length exceeds what is left of original_size is damage. It is checked before any byte of it goes into the window, and it ends with the bad-CRC result and its message "File has bad CRC !". The window holding it is dropped, so with one literal nothing is written at all. With WINDOW_SIZE + 5 literals and an original size of WINDOW_SIZE + 7, only the first full window is flushed, so the write sizes are exactly {WINDOW_SIZE}. I will reuse the existing damage outcome instead of clamping the match to the remaining size. Clamping would keep the file at the right length but still write bytes from a stream we know is wrong. The method-4 model moves the same way: an early end keeps only full windows.

For the codes, the first refused description must show its box once and stop. So I feed three bad blocks, each with an over-full litlen and a position length of 20, and expect a single message, the bad-Huffman result, and no writes. A repeated box per block would be the bug. The tree walk also changes. A sound table needs at most 16 - 8 steps past the table, so a walk that goes further returns a value at or above the alphabet size and consumes nothing. The decoder has to treat such a value as a bad code. The second half of the test builds a stream by hand to cover this: a block count of 3, a single length-code value, a single literal/length value of 511 whose two branches both point to 511, and a single position value. It must end with the same one message and no writes.

Elsewhere, the code-table test changes from "walks end even on cycles, giving 0" to "walks end within the longest code". An 8-step chain still reaches its symbol, while a 9-step chain or a cycle gives an out-of-range value, and consumed() stays at 10 bits. I still need to check that every caller of lookup_symbol compares the result against its alphabet before using it as an index.